Code-signing checks on bundles inside an emulated system root do not always answer from the root itself. Whether a program exists, whether a bundle has a Contents folder, whether its top level holds stray items, where its seal lives and which files its resources walk reaches are all decided from host paths. The host then follows links by its own rules, and each step finds the path again, so one check can see a different item than the next. Every such answer should follow the root's link rules, and the bundle walk should stay on the folders it opened first.

Today each of these checks asks the root once to turn a Mac path into a host path and then uses plain host calls on it. createStaticCode calls ::stat on the resolved canonical path. wrappedApplication lstats host / "Contents". checkSealedResources uses isDirectory (a following ::stat) on host / "Contents", lists the bundle with fs::directory_iterator, tests for the seal with itemExists, and walks the content with fs::recursive_directory_iterator, computing digestOfItem per host path. Any link met below the resolved prefix is followed by the host, and an absolute target means the host's own tree, not the root's. Every later step also rebuilds its path from scratch, so nothing ties the listing to the folder that was first checked.

The fix is to ask the root for everything it can answer. For plain existence and type tests I use root_->stat and root_->lstat on Mac paths, so links are followed or not within the root. In createStaticCode this replaces the host ::stat; a host path is still needed for contentHash on unrecorded regular files, so I resolve it only in that branch. In wrappedApplication the Contents check becomes root.lstat on the Mac path, and the host path is resolved only for the listing after it. The two helpers that stat host paths go away.

For checkSealedResources a Mac-path check per item is not enough, because the walk would still go back to host paths. Instead I open the bundle folder once through the root, with root_->openFolder, and open the content folder (either Contents or the bundle itself) the same way. The top-level check, holdsOtherThan, lists the bundle's descriptor; like the old iterator it treats an unreadable folder as holding nothing else. The walk and the Info.plist digest then go through new descriptor-relative calls, CodeResources::digestsBelow and digestOfItemAt, which use openat, fstatat and readlinkat with no link following, so a link inside the bundle is digested by its target text and never entered. digestOfItem keeps its signature and now wraps digestOfItemAt with AT_FDCWD.

Some edge cases need care. If opening the content folder fails I return resourceDirectoryFailed. The seal is located with resolveParent and confirmed with lstat before reading; it is still read by host path through readFile, which probably deserves a second look later. The order of results stays the same: Info.plist is compared before a failed walk is reported as resourceDirectoryFailed. Skipping the signature folder at the top and leaving Info.plist out of the present map used to live in the loop here, so I must confirm that digestsBelow does both, and also that directories are not recorded as items while links to directories are.

Beyond this file, the path helpers elsewhere that turned paths into host paths and stat'd them should move to root.stat and root.lstat too. statFollowing then rejects a relative path or one with a NUL byte with EINVAL itself, and otherwise relies on root.stat for errno; I need to check that root.stat reports ELOOP for loops as the comment there promises.

Tests should pin down a bundle whose Contents is a link with an absolute target, resolved inside the root rather than on the host; a link inside the resources that points outside the bundle, sealed by its target text and not followed; a stray top-level item giving unsealedAppRoot; a missing seal giving resourcesNotFound; a changed Info.plist giving infoPlistFailed; and createStaticCode finding a program through an absolute link that only makes sense within the root.